The fixed-port connect logic for the mechanoreceptor exists twice: once for a single receptor on a set COM port and once for two receptors, where the second sits on its own port. The two copies are nearly identical. They differ only in whether the second port is opened, in the log and status wording, in the second device index, and in the retry pause. They have to be kept in step by hand, and they are already drifting apart. The two paths should share one routine. Each must keep its current messages, status text, device selection and retry timing.

Today Connect() checks the settings in order. It tries the file source, then autoconnect, then s.TwoReceptors() calling ConnectTwo(), and otherwise ConnectFixed(). Both ConnectTwo and ConnectFixed run the same loop. Each reads LinkSettings, snapshots the passports and looks up the probe by s.device, logging "Device #%d not found" and giving up if it is missing. Each then logs "Test ICom=%d Device=%d" and tries to open the receptor port. On success it logs, bumps connections_, formats a status into a 200-byte buffer, hands it to SetReceptorStatusText, sends kLinkMsgStatusText to the hub and calls SelectUnderLock. On failure it sends the adapter disconnect, closes both ports, tells the hub, logs "MechReceptor: Can't connect" and pauses before the next try.

The differences between them are small. ConnectTwo passes true as the third argument to OpenReceptorPort and also requires OpenSecondPort(s.comPort2) to succeed. It logs and reports both COM ports, selects s.device2 as the second device, and pauses 1000 on failure. ConnectFixed passes false and opens only the first port. It uses the single-receptor texts, selects -1, and pauses 10000. Nothing else differs, so keeping two copies is a maintenance trap rather than a design choice.

I'll merge them into one ConnectFixed that takes a bool saying whether the second receptor is in play. The success test becomes opening the receptor port with that flag and, only when two is set, also opening the second port. The short-circuit matters here. In single mode OpenSecondPort must not be called at all, just as the old single path never called it. In two mode the second port is still attempted only after the first open returns 0.

I'm keeping the wording and the pause exactly as they were for each mode. The message text and status text branch on two, SelectUnderLock gets two ? s.device2 : -1, and the pause becomes two ? 1000 : 10000. I considered unifying the pause, but the different retry intervals may be deliberate and are user-visible, so they stay. Moving ++connections_ after the message branching doesn't change any order that matters, because it still happens before the status is published.

An alternative would be to keep ConnectTwo as a thin wrapper, but one routine with a flag is simpler. It also touches only the two call sites in Connect(), which become ConnectFixed(true) and ConnectFixed(false). The class declaration in the header has to follow: ConnectTwo goes away and ConnectFixed gains the bool parameter. I should grep for any other caller of ConnectTwo or the old no-argument ConnectFixed. If there are any, I'll update them and not keep overloads.

Edge cases stay the same. When the device number is missing, both modes still return false immediately. When the first port opens but the second fails in two mode, the failure branch still runs CloseBothPorts, so the half-open first port is released as before. Stopping() still ends the loop in both modes. A test should pin the behaviour for each mode. In single mode, OpenSecondPort is never invoked, the single-receptor status text is produced, device2 is -1 and a failure waits 10000. In two mode, both ports are required, the dual status text is produced, s.device2 is selected and a failure waits 1000. It should also confirm that a second-port failure closes the first port and retries.